Delivering one bill is hard to follow and hard to test. The routine that mails a bill holds its own state-writing helper, which quietly tracks whether the first ledger write has happened and whether the bill went stale. After the send, the same routine also decides between sent, retry, pause and failure. Prepare carries a long switch that mixes logging with choosing a skip reason. I want these pieces separated so each can be read and tested alone, with no change in behaviour: the same log lines, skip reasons, ledger states and return values.

Today DeliverOne copies the entry into an optional `taken` and keeps a local `stale` flag. It defines a `settle` lambda that captures both. On the first call the lambda writes with UpdateIfUnchanged against `taken`, resets `taken`, and marks `stale` on kChanged. Otherwise it falls back to a plain Update. It reports a failed write through `ledger_failure_` and returns false. The post-send bookkeeping (sent, pause, temporary retry, permanent failure) follows in the same function body. Prepare, for its part, turns the recipient kind into a log line and a skip reason through an inline switch that sets `*skip` and returns false in three of its arms.

I want the ledger write to be a member function, Settle, that takes the entry, state, reason, an optional pointer to the taken snapshot, and the window. It should write conditionally when the pointer is given and unconditionally otherwise, returning false only on a failed write. I don't want it to touch `taken` or `stale`, because those belong to the delivery's own flow. The skip path in DeliverOne is the only caller that still holds the untouched snapshot, so it passes `&*taken`. Every post-send caller passes nullptr. The post-send part moves into RecordSendOutcome, which does the four outcomes and calls Settle. The recipient switch moves into a file-local RecipientSkip that logs and returns the skip reason, or nullptr when the bill can be mailed.

I considered keeping the lambda and only extracting the outcome code. That would force me to pass the lambda or its captured state into the new function, which just moves the tangle around. A pure helper with an explicit snapshot pointer makes the caller's intent visible at each call site.

The equivalence depends on two things I need to confirm. On the skip path the old lambda set `stale` on kChanged, but DeliverOne returns right after, so dropping that is harmless. More importantly, the post-send calls now always use an unconditional Update. The old lambda used `taken` if it was still present. This only matches if TakeSending always consumes `taken` (probably by writing the "sending" state and resetting it) before the mail goes out. I still need to check that no path reaches the send with `taken` still set. The kChanged result also still counts as success in Settle, as it did before.

The header needs declarations for Settle and RecordSendOutcome with comments describing the conditional first write and the false-on-stop contract. RecordSendOutcome needs its own `bill` reference for the log lines, BillFailed and Notify. DeliverOne keeps its early return when stopping cuts the exchange, before handing off to RecordSendOutcome. The pause branch must still write kRetrying and then return false regardless of the write result.

Tests should pin down a few things. Each skip kind should produce its log line, record kSkipped with the matching reason, and return true. A QQ number should log the added domain and go on to mail. A skip write should be refused when the seller changed the bill meanwhile, and that should still count as success. Success should set `sent_at`, clear `last_error`, and record kSent. A pause error should record kRetrying with `next_try`, then return false. A temporary error should retry with the backoff delay. A permanent error should record kFailed and notify. A failed ledger write should report the failure and return false.